The parameter pages report how they ended as a bare 1 or 0. The caller, the test hooks and the benchmark each rely on that convention and comments describe it in prose. The outcome should be named, so readers and test doubles see GO versus QUIT rather than magic numbers.

Right now art_parameter_screens returns 0 when make_form fails, when the pick is negative, and when QUIT is pressed. It returns 1 after GO has applied and written the parameters. art_generate treats any zero as quit by testing !parameter_pages(). The hooks in the pass test and the benchmark return a literal 1. Nothing ties these numbers together except comments. I'll add an ArtPagesResult enum beside ArtPageHooks with ART_PAGES_QUIT = 0 and ART_PAGES_GO = 1. The hook stays int-returning, so existing replacements keep compiling and the values are unchanged.

In art_generate I'll compare against ART_PAGES_GO instead of negating. That makes anything other than GO count as quit, which is the safer reading if a hook ever returns something unexpected. Every return in the screens function, the header comment (which now also mentions end of input), the test's answer_pages and the benchmark's go all move to the names. Tests should still pin down that GO continues the pass and QUIT stops it.